Accepting a request into relayd currently copies its whole payload into the stored message. That includes up to 20 attachments of about 4 MB each and any image. The copies cost memory and time on every accepted request, even though the caller has no further use for the request. Accepted requests should hand their buffers over to the record instead of duplicating them.

CheckRequest takes the SRequest by const reference, so when it builds the SMessage it has no choice but to copy every string. The attachment data and image are the costly ones. FillFromKey also returns a separate SFilledFields holding copies of receivers, cc and title, and NameCountProblem splits those strings each time it runs. CIntake::Check already owns its request and does not need it after the check. So I'll have CheckRequest take an rvalue reference, fill the key defaults into the request in place, and move the fields into oMessage on RES_OK. I'll also split receivers and cc once into lists that both the checks and the record use. I prefer this over adding a second overload beside the const-reference one: every caller can give up its request, and one signature keeps the contract plain. The header comment should say that on RES_OK the fields have moved out.

Callers need updating. Intake moves its request in. The fuzzer and the existing test still read oReq afterwards, so they pass an explicit copy. I'll make the tests' Check helper take the request by value. A new test should show that the pointer to each attachment's data and to the image is the same in the record as in the request, and that the contents and m_ddwImageSize are unchanged.